In the start-run dialog, Tab skips the progress summary, so a screen reader user never hears their past results. Its spoken name also repeats the caption beside it. Every control, progress included, should be reachable by Tab, and the progress should be read as its text alone.

Right now frmStartRun fills lblProgress with either the progress lines or "No runs yet.", and names it "Your progress: %1" for assistive technology. A QLabel takes no focus by default, so Tab passes over it. A screen reader speaks what takes the focus, so the summary is never read. The caption next to it already names it, so prefixing "Your progress:" makes the reader say the same thing twice. I'll make the accessible name just the label's text and give the label Qt::StrongFocus so it becomes a Tab stop. I could instead swap the label for a read-only text box, but that changes the dialog's look and layout for no gain. A focusable label is enough.

The test needs to open the dialog from cmdStartRun and press Tab five times, recording the object name of each focus widget. It should expect lstTopics, spnCount, lblProgress, then two stops with empty names, probably the dialog's buttons. With a fresh home there are no runs, so it should also check that the progress label's accessible name is exactly "No runs yet.", then close the dialog with Escape. If the Tab order in the form changes later, this list will need to follow it.